The dust-and-scratches effect is only reachable as a static member of the film physics engine, called with a loose list of positional numbers. Grain and halation are getting their own standalone stages, and dust and scratches should match. It should have its own header and one entry point that takes the frame, a grouped set of settings and the pattern cache, with no behaviour change. The test files also each keep their own copy of the same flat-colour image helper, and that should live in one shared place.

Today the dust-and-scratches tests include the colour-filter test support header and the film physics engine header. They call FilmPhysicsEngine::applyDustAndScratches with the frame, three bare doubles and a DustAndScratchesCache. The file also defines its own flat(rect, value) helper, which builds a uniform grey image through testing::imageFrom. The grain, halation, histogram/Ultra HDR and blend tests each carry a near-identical flat helper. The blend version is different: it takes an Rgba rather than a float.

The effect is moving out of the physics engine into a stage of its own, so the tests have to follow. I want them to include the dust-and-scratches stage header and call a free applyDustAndScratches. That call takes the frame, a brace-initialised settings value and the cache, the same shape grain and halation are moving to. A settings aggregate beats three positional doubles because the middle value (0.3 in every test here) and the size are easy to swap by accident. Grouping them also lines up with drawDustPattern, which already takes a small braced pair. I am not keeping a thin forwarding wrapper on FilmPhysicsEngine, because callers would then have two ways in.

The one real hazard is field order. The braces must read amount, the second parameter, then size, exactly as the positional arguments did. Otherwise every test silently tests something else. The existing expectations catch a mistake here well. The amount guard must still return the same node at 0.004 and for NaN, and a 100×1 frame must still pass through untouched. None of these may touch the cache, so drawCount stays at zero. The worked value on a black frame ties amount to opacity: 0.55 × 0.005 gives 0.00275 × the decoded grey across the first scratch band. A swapped size or amount would break it straight away.

The cache tests stay as they are, apart from the call form. A size of 1.02 rounds to 1.0 and reuses the pattern. A new amount never redraws, so drawCount stays at 1. Size 1.5 forces a second draw. The threaded loop alternates between sizes 1.0 and 2.0 on one shared cache and compares each render byte for byte with a reference built on a private cache. I keep all of that, because the point is to prove the move changes nothing visible, including the sharing between threads.

For the helper, every test file now pulls flat from the shared test images header through using testing::flat. The blend tests pass an Rgba while the others pass a float. That header therefore probably needs both overloads, or the blend test stops compiling. I should check that it also still provides imageFrom, pixel, renderWorking and expectNear, since the old support header supplied those. The same include swap and helper removal goes into the grain, halation, histogram/Ultra HDR and blend test files. In grain and halation the calls also move to applyFilmGrain and applyHalation.

Beyond the tests, the real call sites of the old FilmPhysicsEngine member still need a look. Any pipeline code that applies dust and scratches has to switch to the new stage, and the build files need the new header and source. No new test assertions are needed: the existing ones already cover the guards, the opacity arithmetic, cache reuse and concurrent use. Passing unchanged against the new entry point is the check that matters.